The end-to-end receiver test builds its display array with its own hand-assembled chain of pipeline stages: load and scale, greyscale, a fixed threshold of 127, then pack. The window loads pictures differently, so the test can pass while the real load path diverges. The test should produce its array the way the window does, so a regression there is caught.

Today ReceiverSketch.PictureReachesTheDisplayPixelForPixel calls loadAndScale onto a display-sized surface filled with kFaceColour. It then runs toGreyscale and renderMonochrome at level 127, and buildDisplayArray. That is a copy of what the window does, not the window's code. The controller now goes through LoadedPicture: readFile, then stretchStill with the render options and display size, then greyStill, with the picture kept for later conversion. The standalone helpers it used, stretchPictureFile, makeGrey and convertFrame, are going away. So I want the test to use LoadedPicture too. I read the file with readFile, load the still with default options and kDefaultDisplay into a source surface, and take convert(0, {}).array. The loadStill result is discarded, because sameArray against the expected pattern already checks that the load worked.

This relies on default ConversionSettings rendering with the same threshold and layout as the old hard-coded 127 and buildDisplayArray. That probably holds, but it needs a check, or the patternArray comparison will fail. The picture_loader, greyscale and threshold includes are no longer needed. What the test pins down is unchanged: every byte value of the expected array survives the window's loading path and the serial line into display memory.